Loading and tearing down a large map is slow because layer bookkeeping scales badly. Every layer name a map refers to is resolved by scanning all layers. Every destroyed entity makes the manager walk every layer and that layer's entity list to find which layer holds it. Big maps therefore spend time that grows with the square of their size. These lookups should be fast regardless of how many layers or entities exist. Observable results must not change: layers keep entities in the order added, adding an id twice lists it once, and the first layer by id still wins when several hold an entity.

Right now `getLayerByName` runs `find_if` over `mLayers` and hashes every layer's name with `StringHash` until one matches. `findLayerOfEntity` is worse. For each layer it does a linear `std::find` through that layer's `std::vector` of entity ids, and `removeEntityId` does another `std::erase` pass over the vector. Both run for every name a map mentions and for every entity it destroys, so the total cost grows with the square of the map's size.

I'll keep an index on the manager: a map from name hash to the first `Layer*` with that hash, and a map from entity id to the layers holding it. All layer creation will go through one private `addLayer` helper, so `getOrCreateLayer` and `clear` can't forget the name index. `clear` must also empty both maps before it recreates "BaseLayer". The name index uses `emplace`, which keeps the first entry for a hash. That matches the old scan, which returned the first match in creation order. An alternative would be to store the owning layer on each entity, but layers only know ids and may list ids with no live entity, so an index on the manager fits better. `Layer` writes into the entity index directly, so it needs to be a friend of `LayerManager`.

Inside a layer, the vector becomes an insertion-ordered set. That makes membership and removal cheap and keeps `getEntityIds` in added order. `addEntityId` only records the layer in the index when the id is actually new, so a duplicate add keeps its place and doesn't double-register. `removeEntityId` returns early when the id wasn't present. Otherwise it removes this layer from the entity's list and drops the entry once the list is empty, so a lookup returns nullptr instead of a stale layer. `getEntityIds` now returns a copy. That's deliberate: `setEntitiesHidden` iterates it, and hiding an entity may change the layer mid-loop. A new `hasEntityId` serves callers that only want a membership check.

An entity can sit in more than one layer, at least in tests. To preserve the old first-in-layer-order answer, `findLayerOfEntity` takes the layer with the lowest `getId` among those listed; the lists are tiny. Callers that took a reference to the returned vector, or searched it by hand, need a look, and probably should move to `hasEntityId`.

The test should check several things. A repeated `getOrCreateLayer` returns the same layer. After entities are destroyed, a layer lists only the survivors, in their original order, and `findLayerOfEntity` gives nullptr for a removed id, including one that is re-created later. With two layers holding an entity, the lower id wins until it drops the entity, and then the other layer is returned. After `map.clear()`, nothing is found.